The anagram window borrows a live anagram result set from the word store and moves its cursor while it animates. Callers therefore have to keep that set alive for as long as the window is open, and building the window in tests means constructing store records. The set is also left in a moved state once the window finishes. The window should take its anagrams as plain words it owns. It should still show up to six rows and leave the store untouched, so the dialog has no hidden dependency on store internals.

Today `AnagramWindow` holds an `AnagramSet&`. `Start` calls `MoveFirst`, `PlanRow` reads `Word()` for the current record, and `RowDone` calls `MoveNext`. `Rows()` caps `RecordCount()` at `MaxRows`. The header warns that the set must outlive the window, and the tests wrap words in `WordCode` to build one. One test even checks where the cursor ended up, reading "cartes" from the set after the window closes. That check shows the coupling: the dialog mutates someone else's cursor as a side effect.

I'll have the window take `std::vector<std::string>` by value and move it into the member. `PlanRow` then indexes by `rowsDone_`, which already counts the rows shown. `Rows()` caps the vector's size, cast to int, at `MaxRows`. Reading with `at` rather than `[]` means that if `PlanRow` ever runs past the list, it throws instead of reading out of bounds. `Start` no longer rewinds, and `RowDone` only increments. I considered copying out of the set inside the window, but that would keep the store include and the lifetime rule. On the store side, a word store `Anagrams(word)` helper walks the set once and returns the words, or an empty vector if none are found. Its callers, probably the main window, need to switch over, and they must still pass at least one word.

The tests become simpler: they pass word lists directly, and the cursor-position assertion goes away. The language test builds the window from `{"danger"}`. What the tests should pin down is that rows appear in the given order, that only the first six are shown when more are passed, and that a single-word list still animates and closes normally.